When a part is sent a program change to a preset it refuses, because the file is damaged or holds only its root element, the part rightly keeps its current sound. The refused file, however, must never be overwritten as a side effect. Today a later SAVE ALL (StoreSong), or storing the part under the refused name, can write the kept sound over the refused preset and destroy what the user had on disk. The part should keep both its sound and its own preset name, so that saves go to that name and the refused file stays byte-for-byte as it was.

The existing tests already check that a damaged preset is refused and that the part keeps its sound. What is not pinned down is the part's name after the refusal. I suspect the load path records the requested preset name on the part before or regardless of whether the parse succeeds. StoreSong then writes every part's sound to whatever name the part holds, and the kept 0.75 sound ends up in refused.preset. The fix probably means assigning the name only once the preset is accepted, on the same path that already decides to keep the sound. That path must also reject a file that parses but carries only an empty Program root, treating it the same way as a damaged file.

I want a single test that runs both kinds of refusal through one sequence. First it loads test/kept at 0.75 into part 0. It then writes the refused file and checks that LoadPreset returns 0, and runs StoreSong. After that the refused file has to be byte-identical to what was written. Reloading test/kept into part 1 must still give 0.75 on the first engine control, which proves SAVE ALL stored the sound under the kept name.

For the damaged case I also check an explicit StorePreset(0, "test/refused"). It has to return 1 and still leave the refused file untouched. I still need to confirm what StorePreset does in the root-only case, so for now I limit that check to the damaged file. I compare the files with EXPECT_TRUE on string equality, not EXPECT_EQ, so a failure does not dump binary garbage into the log.